The rotor tick in the tracking view decides whether the azimuth text is a position using its own rotor-local number check. Other parts of the program read numbers leniently in a shared way. Tracking should accept exactly the same azimuth texts, and "0" must still count.

RotorTick reads the azimuth text from the view. If StartsWithNumber from rotor/number_text.h says it begins with a number, it sends azimuth and elevation to the tracker, emphasises the tracker status and sets the rotor interval. That helper is a second definition of "starts with a number" beside the lenient reader in platform/lenient_number.h. The two can drift apart on leading whitespace, exponents or very long digit strings. I'd rather retire the rotor-local file than patch it, so RotorTick will use ReadLeadingNumber. The CLI KV250 code also includes number_text.h, so its include moves too, and any remaining callers need a look before the header goes.

The trap is zero. The comment is explicit that a satellite due north reads "0". So the result used in the condition must signal success separately from the value. An optional works. A bare double that is tested for truth would drop north. A test should pin this down: "0" and a number followed by text such as "12 deg" drive the tracker, while "StBy" and empty text do not.